A connection in the lock-waiting queue currently gets its turn as soon as the ticket just before it is free. If that connection gave up or died while still waiting, the ones behind it jump ahead of connections that are still waiting. The fix should keep strict arrival order. Connections that reach the same database by different path spellings should also share one queue.

Right now isMyTurn asks F_OFD_GETLK about a single byte, slotByte(m_ticket - 1), and reports a turn when that byte is unlocked. An empty predecessor slot only shows that ticket t-1 has left. It does not show that t-2 and earlier are done. So one abandoned or crashed waiter lets everyone behind it overtake. I would rather probe a whole range of earlier slots than try to track who left. One GETLK over a byte range finds any conflicting lock in it, so a bounded look-back of Window tickets costs at most two calls. I split the range in two when it wraps past the end of the Slots ring. I keep the old fallback: when fcntl fails, the slot counts as not held, and the engine's lock decides. Window stays well below Slots, so the range never reaches my own slot. I still need to check how slotByte handles negative tickets for the first few connections.

Separately, the queue file name comes from db.m_path. I should build it from sqlite3_db_filename instead, because the engine's full name is the same for every connection to that file. Tests should check three things. First, with three waiters, when the middle one leaves, the third must not get its turn while the first still holds its slot. Second, the range has to be handled correctly when tickets wrap around the Slots boundary. Third, two connections that open the same database through different path spellings should end up in one queue.